Today the MQTT link publishes only readings, plus the link's own state on topic + "/status". Alarms never reach the broker. Subscribers need the current list of alarms, retained so that late joiners get it, and also each alarm change as a message of its own. Both should live under the configured topic, next to the status.

MqttSettings derives everything from one configured topic. Readings go to the topic itself, and statusTopic() gives topic + "/status". The comment on topic lists only those two. The link code needs two more names: one for the retained alarm list and one for the stream of alarm changes. I put them under the same base as alarmsTopic() and alarmEventsTopic(), beside statusTopic(). That keeps the naming in one place, so the link, the publisher and any tests can't drift apart. The alternative is separate configurable topics, but that would mean new settings-file fields and validation for no clear gain.

The events topic is "/alarms/events", nested under the alarm list. This way a subscriber to topic + "/alarms/#" gets both. On the link side, the alarm list is re-sent on every connection at QoS 1 and retained. Events are a second outbox stream with their own topic. I'll update the topic comment to describe all four destinations. A test should check the event payload that gets stored and the waiting counts across a restart.